Silence monitoring on real capture must cope with the sound server going away and coming back, not only with a source being unplugged. The current input takes at least three seconds to reconnect after losing the server, and the test only covers a quick restart with a shortened alarm delay. It should cover a server that stays down: the alarm is raised on the normal schedule, and capture resumes by itself once the server is back, which clears the alarm. The real-capture test should also use the system's own input, not a Qt-specific one.

Right now the real-capture test builds a `QtAudioInput` by hand, once in `initTestCase` to find the index of the private PulseAudio source and once as a member of the rig that feeds `SilenceMonitor`. The "sound server restarted" row calls `restartServer` and lowers the alarm delay to 2. The reason given is that the backend reconnects no sooner than three seconds after losing the server, so that reconnect gap is the whole outage. The test then waits up to 10 seconds for the light and checks that the alarm line was logged. This ties the test to the Qt backend's reconnect timing and never covers a server that stays down for a while.

I want the test to use whatever input the application uses on this system, so I'll get it from the system input factory and not name the Qt class. In the rig I'll keep the `std::unique_ptr<AudioInput>` as a member and put an `AudioInput&` next to it. That way `SilenceMonitor`'s constructor stays as it is. The pointer has to be declared before the reference and the monitor, because members are initialised in declaration order. In `initTestCase` the input only has to exist while `indexIn` runs, so dereferencing a temporary is enough there.

With the input treating "nothing captured" as silence, both rows can follow one path. First take the sound away, by killing the server or unloading the source. Then the alarm must come within the normal delay, measured from `m_lastSound`. Then bring the server or source back. The shortened delay and the restart-only branch go away. The old comment about the server sending silence after an unplug no longer holds either way, so I'll replace it with one line saying that nothing captured counts as silence. I'll also rename the row to say the server ended and started again.

What the test should pin down is this: the alarm fires on time while the server is gone, `SensorRunning` stays true through the outage, and with the tone still playing the alarm clears by itself within 20 seconds of capture returning. Nothing should have to restart the sensor. The fixture needs ways to kill the server and start it again, each with an error string the test can report. The input itself probably needs to keep retrying the connection while the server is absent. The application's own wiring should probably switch to the same factory too, and that still needs a look.